The drawing view in the host window lags on big drawings. Every time it draws, it may copy the whole drawing, it works out the drawing's extents again, and once a picture has started it runs to the end even when it is already out of date. Switching a few layers on and off in a row, or resizing the window, leaves the user waiting for pictures nobody will see. The bus thread and its macros also share the processor with all of this. The view should drop out-of-date pictures quickly, avoid the repeated copying and measuring, and still show only the latest state.

Today the view keeps its own `m_copy` of the drawing for the worker. `refreshCopy` copies the whole `Drawing` whenever the layer names differ, and otherwise refreshes only `layers` and `clayer`. `drawPicture` then calls `render::paintDrawing`, which works out `PictureFrame::forDrawing` on every call and so walks all the entities for the extents. A running picture cannot be stopped. If `startDrawing` is called while one runs, it only sets `m_again`, and `takePicture` starts the next picture after the old one finishes. A replaced document is handled by `m_staleDrawing`. The result is that on a large drawing each toggle pays for a full picture that is already stale, and sometimes for a full copy as well.

The document can now hand out `sharedDrawing()`, a `shared_ptr<const Drawing>` whose entities and blocks stay fixed while it is held; a rename works on a copy. Its layer table is live, though, so the worker must not read it. I will take a copy of `drawing().layers` on the GUI thread into the job and pass it to `paintDrawing`, which now accepts a layer table, a frame and a stop flag. This replaces the whole-drawing copy with a copy of the layer table only.

For cancellation I prefer a shared `std::atomic<bool>` per picture over waiting. `redraw()` bumps `m_state` and raises the current stop flag, and the frontend stops at the next entity and reports `complete = false`. I will not start a second worker alongside the stopping one. `startDrawing` returns while `m_stop` is set, and `takePicture` clears it. It then throws the result away if the picture is incomplete or its `state` is not the current one, and starts the newer picture itself only if the settle timer has already expired. Otherwise the timer will start it. `isDrawing` becomes "settle timer active or a stop flag outstanding", which covers both a running picture and one still stopping. The destructor raises the flag before it disconnects and waits, so closing the window does not sit through a long picture.

The frame depends only on the entities, so I can keep it from one picture to the next. The first picture of a document computes it, and `takePicture` stores it in `m_frame` only if the picture's `document` number matches `m_documentNumber`. That guard matters: after `setDocument` a worker still running on the old document must not install its frame. `setDocument` therefore increments the number and resets `m_frame`. I keep the frame even from a stopped picture, since it is computed up front. The writer side needs the same idea, so the picture-writing functions gain overloads that take a frame, and the macro commands pass one built from the document's cached `modelExtents()`. Whether anything else can move entities without replacing the document still needs a look, because a kept frame would then be wrong.

I lower the worker's thread priority to idle while it paints, as before. The paint routine becomes a `DrawingView::paint(const Job&)` run through `m_painter`, probably so a test can substitute a slow or blocking painter. I also add `m_counts` with started, abandoned and shown totals.

Tests should use those counts. A burst of redraws during one long picture should abandon it and show exactly one picture, with the latest `m_state`. A picture stopped part-way must never be shown or emit `drawn`. Swapping documents mid-picture must not carry the old frame over. Destroying the view while a picture runs should return promptly. A quiet redraw after a complete picture should be shown.